Find in the book reader misses words that contain soft hyphens. The book text may carry invisible soft hyphens (U+00AD), so a word that looks whole on screen never matches a typed search, and a soft hyphen pasted into the search box makes things worse. Find Next should match what the reader sees: soft hyphens in the book and in the query are ignored. When the "ё as е" setting is on, search should also treat those letters as the same.

FindNext builds a Needle from FindText. For UTF-8 it uses the raw UTF-8 bytes. Otherwise it calls searchNeedle with the text coding. It then calls findInLinesUtf8 or findInLines over BookLines, from CurLine+1 to MaxLine. Those functions compare bytes as stored, so any soft hyphen inside a word in the book breaks the match. displayText is also going to drop kSoftHyphen from what it shows. After that, the screen and the search would disagree even more.

I remove U+00AD from the query first, so the needle never contains one. For the book side, I wrap the existing per-coding search in findIgnoringSoftHyphens. It takes the lines, the range, the coding and a callback that runs the current finder. That keeps the UTF-8 and single-byte paths separate, and it keeps the soft-hyphen handling in the Typography module rather than inside each finder. I still need to check that the reported match offset maps back to the unstripped line, so the highlight lands correctly.

For YoIsYe, I copy needle->fold into a local FoldTable and call foldYoAsYe with the current coding, whichever it is, when the flag is set. findInLinesUtf8 gets a yo flag.

Tests should cover:
- a match across a soft hyphen in both UTF-8 and a single-byte coding;
- a query that itself contains a soft hyphen;
- ё matching е only when the flag is set;
- a hit at the last line;
- the correct match offset.